Starting Kerfa does work up front that it may never need. The theme object builds every built-in picture for every sheet type before any sheet appears. Startup should be quicker, with each built-in picture drawn only when something first asks for it. Sheets should look exactly as they do now.

Today the Theme constructor loops over every slot and stores BuiltInPictures::picture and BuiltInPictures::size in m_builtIn and m_builtInSizes. It then copies them into m_slots and m_slotSizes. LoadTheme resets the slots from those copies before reading the theme file. So every built-in picture is drawn at construction, even when a theme file later replaces it. I'll drop the built-in arrays. LoadTheme will fill m_slots with null images, so a null slot means "use the built-in". pictureFor and sizeFor will return the theme's picture only when m_loaded is set and the slot is non-null. Otherwise they fall back to BuiltInPictures.

pictureFor can no longer hand out a const reference to a member, because the fallback is a temporary. It therefore returns QImage by value. That is cheap since QImage is implicitly shared. Callers that bound the result to a reference still need checking. sizeFor must use the same null test as pictureFor so the two never disagree. The LoadTheme body I'm not changing probably assigns m_slots and m_slotSizes together, but that needs a look.

This probably means BuiltInPictures::picture runs again on every call for an unthemed slot, unless it keeps its own cache. That also needs checking, along with the header comment's claim that the picture is drawn on first use. Tests should show that an unthemed Theme returns the built-in picture and size for each type code. A theme that leaves a slot empty should fall back to the built-in, and a slot the theme does fill should keep its own size.